The simulated receiver always checks incoming blocks against the firmware built into the program. When the uploader writes from a folder of firmware files, the simulator compares against the wrong bytes, so a correct transfer is reported as wrong. The simulator should expect exactly what the uploader would send, built in or from `--firmware-dir`. When that folder cannot supply the selected firmware, the simulator should refuse to start and say why.

Right now `ExpectFirmware` takes only the reported part number. It builds its streams straight from `GetImage` for a single image, or from `FindResourceStream` for the PXA271 and FPGA pair. So the expectation is tied to the built-in bytes. The uploader already reads through `FirmwareStore`, so the fix is to pass a store into `ExpectFirmware` and take every stream from `firmware.Image` or `firmware.Find`. A second path that loads files itself could drift from how the uploader loads them.

The streams and blocks hold spans into the firmware bytes. For that reason the `ExpectedFirmware` result keeps its own copy of the store, which it must get at construction. A caller passing a temporary, such as `FirmwareStore::Load(...)` in main, would otherwise leave those spans dangling. Any `StoredFirmware` can carry a `Problem`, and in a two-stage selection both halves can. I join the problems with "; " into `expected.Problem`, clear the streams, and skip planning blocks, so nothing half-built is left.

Callers need updating. The simulator's main loads the store from `options.FirmwareDir`, exits with a usage error that names the problem, and mentions the store's `Describe()` in its success line. The floor tool and the existing tests use `BuiltIn()`. A new test should write a folder image with one data byte altered and check that the blocks carry that byte. It should also check that a missing file in the folder yields a problem naming the file's path.